Recalculating the super-odds sheet is heavier than it should be, even when none of the inputs change. Every run formats each support, rank, odds and payout figure into a fresh string, rebuilds the whole rank list and writes every cell again, so the grid records a change each time. The hot numeric helpers also lean on library rounding calls. I want a recalculation that leaves the figures as they are to allocate nothing and to leave the cells and rank list untouched. The results must stay exactly the same: same texts, same rank order, same running totals.

Today `SuperOdds` calls `FormatNumber` with a literal mask for every runner. That parses the mask each time and returns a new `QString`, which goes straight into `g.setText`. Each rank item builds its key with `Joined`, which allocates, and is inserted into `ranked` by `upper_bound`. After that `rankList` is cleared and refilled from scratch, and the rank texts are joined and set again. Nothing compares a new text with the one already in the cell, so an unchanged recalculation still copies every string and probably marks the grid as touched.

My plan is to parse the three masks once into `NumberMask` values. Each figure is then formatted with `FormatNumberTo` into a single reused `text`, which is passed to a new `Grid::updateText`. That call calls `setText` only when the cell's text differs.

The rank keys become `QVarLengthArray<QChar, 24>` with inline storage, so building them costs no heap. I also considered keeping the sorted insertion with views, but inserting into a vector of these moves whole arrays. Sorting an index vector with `std::stable_sort` is cheaper and keeps the old tie behaviour: `upper_bound` put equal texts after earlier runners, and a stable sort does the same. Since each key ends in the runner number, ties should not occur anyway.

`rankList` is rebuilt only when its length changes; otherwise only the entries that differ are replaced. The rank text is written into `text` as the digits followed by '着'. `Joined` then has no users and goes, along with `<initializer_list>`. I still need to check whether `setCellBackColor` counts as a change when the colour is the same.

On the numeric side, `std::floor` calls become `FloorOf` and the round-half choices become `NearestWhole`, both from `wholepart.h`. Since `FloorOf` is probably a cast-based floor valid only in a bounded range, each caller must keep its argument in range:
- `truncateDecimals` and `FormatNumberTo` compute the whole part only when the value is below their existing limits (1e7 and 2^30).
- `ReadBack` evaluates `FloorOf` only after the `fabs < 1e15` check short-circuits.
- In `RoundedTo15DigitsByProduct`, `frexp` is replaced by reading the exponent bits minus 1022. That matches `frexp` for normal numbers, and `a >= 1e-7` guarantees `a` is normal. The floor of the positive product `p` becomes a truncation through `long long`, which is safe because `p` stays below about 1e15.

In `ColumnContribution`, the running sum `sumK` currently goes through `Fixed4::fromDouble(sumK.toDouble() + ki)`. That makes every step wait on the previous one. `PlusRounded` instead rounds `k * 10000` on its own and adds it to the raw sum, but only when both values are below 2^38 and the fraction is more than 2e-3 from a half. In that case the two roundings see sums within 3e-4 ten-thousandths of each other and must agree. Otherwise it falls back to the old step, and `value_or(sum)` keeps the old rule of leaving the sum unchanged when there is no value.

Tests should pin down several things:
- `PlusRounded` agrees with the old fold over many random totals and odds, including fractions near a half and magnitudes around 2^38.
- `FormatNumber` and `FormatNumberTo` give identical output for the same mask.
- The exponent read from the bits equals `frexp`'s across the allowed range.
- Rank order, including equal percentages sharing a rank, matches the old output.
- A second `SuperOdds` run on unchanged data leaves every cell text and `rankList` entry as it was and records no text change.